The backup's own reader always goes through libarchive, even for the ZIP archives the backup itself writes. That includes reading an archive while it is still being written, and it ties the read side to libarchive's handling of the format. Backups the program writes should be read by the program's own ZIP reading, both from a finished file and as a stream while the file grows. Older backups and ZIPs from other programs must still open. Wrong-password and damage reports should read the same whichever path is used.

Right now ArchiveReader reads through a libarchive handle and nothing else. open() hands the path to archive_read_open_filename. openGrowing() registers a static readGrowing callback that waits on the GrowingFile feed, preads up to a 1 MiB block at m_offset and passes it to libarchive, so the reader only ever sees entries in the order they were written. fail() builds the message from archive_error_string and archive_errno, and it treats any text containing "passphrase" as a wrong password. The writer now produces the container itself, and every local header carries the entry's final sizes. The read side should match that with a ZipReader that can open a finished file by its central directory or follow a growing one as a stream.

I keep ArchiveReader as the single front so its callers don't change. Kind and Failure become aliases of ZipReader's enums, so code that names ArchiveReader::Kind or ArchiveReader::Failure still compiles. The constructor keeps the password as UTF-8 for ZipReader. open() first opens the file descriptor itself and tries ZipReader::openDirectory. If that succeeds, it keeps the reader and the descriptor, and the destructor closes the descriptor. If not, it closes the descriptor and falls back to libarchive, so foreign or older archives still read. openGrowing() always uses ZipReader, because only ArchiveWriter feeds it. That lets readGrowing, m_fd, m_feed, m_offset and m_block go. fail() splits into a failWith(kind, code, what) that both paths share; when ZipReader is active, fail() takes the failure and errno from it.

next() and the entry accessors probably need to dispatch on m_zip too; I still need to check the rest of the source for that. Tests should cover several things: a freshly written archive reads back through ZipReader, including as a growing stream; a plain ZIP without the writer's layout falls back and still lists its entries; and a wrong password gives "密码不正确" on both paths.